On Windows, when a second run opens a report that another run is already writing, the open itself fails with a sharing error. It should get the same "another run is writing the report" outcome that other systems give. Users on every platform should see one consistent diagnosis.

Today OpenForUpdating calls CreateFileW with only FILE_SHARE_READ. A second writer is therefore refused at the open, with a sharing violation, and never reaches HoldFile. That is where every other system detects the hold, so on Windows the failure looks like a file that could not be opened rather than a report another run is writing. I mean to add FILE_SHARE_WRITE so the second open succeeds. Its LockFileEx in HoldFile then fails the way a second holder's does elsewhere. OPEN_ALWAYS leaves the contents alone, so a second open changes nothing by itself.

I considered keeping the exclusive share and mapping the sharing error to the hold failure. I rejected it because it would duplicate the detection in two places. Windows byte-range locks are mandatory, so once the lock is held no other handle can write the file. That makes the sharing mode redundant. There is a short window between the open and the hold, which the lock then closes. The comments above HoldFile and in the header's description of OpenForUpdating need the same update. A test should open one file twice, check that both opens succeed, and check that the second HoldFile fails while the first holds.